The Design environment application has no menus, no keyboard shortcuts and no command table. Startup keeps an empty placeholder where commands should be, so menu picks, shortcuts and the commands that no form takes reach nothing beyond a bare quit. The application should build its commands and default shortcuts, let a user's shortcuts file override them, and install and switch menu bars: its own, the editors', and the open database's. Every command should be carried out in one place, and one that needs a display should say so instead of failing silently. Without this, the environment cannot be driven.

Today `VQ7Application` keeps `fCommands` as a `std::map<uint32_t, int>` marked "no menu commands yet", and `_Init_Menus` only clears it. It overrides `GetMenuCommandFromQ7Command` and `UpdateStandardMenuCommands`, but everything else about menus falls through to the core class's empty virtuals. The core `ProcessQ7Command` handles only the quit code and rejects every other code. The signal handler calls `ProcessQ7Command` directly. No object receives the commands that no form took, and no menu bar is ever set current.

So I need a real command table keyed by code. Each entry holds the command's id, shortcut and modifiers, so `fCommands` becomes a map to `VAppCommand` kept in ascending code order. `_InitCommands` and `_CreateCommand` fill it, `_InitShortCuts` and `_SetShortcut` apply the defaults, and `ReloadShortcuts` rereads the user's file. `RetainShortcutsFile` returns either the user's file or the default one, whether or not it exists. The shortcut editor needs a way both to read the table and to write it. On save, nothing should be written when an entry names no command or when the file cannot be written.

For the menu bars I keep two references: `fMenuBar`, the application's own bar, and `fShownMenuBar`, whatever the controller currently shows. This answers "is the bar shown the modelless Design one?" with a single comparison in `IsMenuBarWithoutModel`, rather than asking the controller. The help menu is a `shared_ptr` because the menu bar controller keeps it too. `SetStandardMenuBar` takes a kind: 2 selects the form editor's menus, 3 the method editor's, and anything else the plain bar. `ShowDatabaseMenuBar` takes a number starting from 1 and returns false when the database has no such bar. The bar is set up in two stages. `_Init_Menus` builds the commands, adds the "NoUserSettings" tag and calls `_InitMenuBar`. `DoRun` then calls `InstallDefaultMenuBar` after `Start` succeeds, so the bar is shown only once startup has succeeded.

Dispatch goes through `ProcessQ7Command`, which guards a private `_DispatchQ7Command` with `fRunningCommands`. A code posted again while that same code is still running would otherwise recurse. Codes that would show a window go through `_AnswerNotAvailable`, which prints to standard error and records why in `fLastCommandAnswer`. Callers such as scripts can then tell "did nothing" apart from "acted", which the bare handled flag cannot express.

Several other parts have to move with this. The core class should implement `IQ7ApplicationEvents`, register itself at the end of `Init` and unregister itself in its destructor. It also needs a wider base `ProcessQ7Command` covering StdA, windows and tabs, the clipboard, help and quit. `GetQ7CommandFromMenuCommand` should take a `kelp::VCommandContext*` instead of `void*`. The destructor must clear the current menu bar when it is one of ours, or the controller would keep a bar that points into a dead application. The signal handler should post the quit to process 1 while the application environment is serving, because a direct call would bypass that process. It should still act at once when nothing serves, since then no one would read the posted command.

Tests should cover several behaviours:
- Default shortcuts appear after `_Init_Menus`, and a user file overrides them.
- `SaveShortcutsFromEditor` refuses an entry with an unknown id and leaves the file untouched.
- A command re-posted from inside its own handling is not run a second time.
- A window-showing command sets a non-empty last answer, and an acting command clears it.
- `IsMenuBarWithoutModel` flips when a database bar is shown.
- Destroying the application leaves no current menu bar pointing at its bars.
- A signal quit reaches the application in both the serving and the non-serving case.